Deleted records now go into a trash and can be restored. There is a "回收站保留天数" setting, but nothing ever removes the records that have sat in the trash longer than that. As it stands the trash grows without limit unless someone empties it by hand. After an operator logs in, records older than the retention period should be purged in the background, with a log line. This must not hold up the main window.

In MainWindow, startContentIndex runs once the window is ready after login. It returns early if !isReady() or m_exiting, then starts the ContentIndexRun. Nothing at that point looks at the trash. The natural fix is to hook the purge onto the same moment, so I call a new purgeExpiredTrash() at the top of startContentIndex rather than adding a separate startup path.

The purge runs as a JobOf<Trash::Outcome> built from Trash::purgeExpiredJob, using the archive, StoreFolder, current operator and an empty protected-groups entry. Every protected group is closed after a start, so there is nothing to open there. I keep the job in m_trashExpiry, and the guard on that member makes it run once even if startContentIndex is called again. I mark it setLongRun(false) because it stops between records when the window closes and should not hold up other runs. On finish I only log a qWarning, and only when the status failed and was not cancelled, since there is no UI for a background purge. The header needs a Job forward declaration and a trashExpiry() accessor. A test should check that exactly one job starts after login, that none starts while exiting, and that a cancelled run logs no warning.